The "Error loading implicit class reference." internal error is built by hand in two places. The same goes for the "Error in loaded compiled code" messages in the class-reference checks. This repetition lets the wording drift. Each message should come from one shared place, so every path reports identical text.

Right now, CheckLoadedImplicitClasses and TseClassRef::CheckLoaded both catch rtl::Exception and call seInternalError with the literal "Error loading implicit class reference.\r\n" followed by the error message. The class_refs checks also format their own "Error in loaded compiled code: Class/Method/Property … not registered" strings, even though the loaded-code solving header already declares LoadedClassNotRegisteredMessage and the method and property variants. I'll declare a [[noreturn]] helper next to those in the header and define it in the same source file. It wraps seInternalError, which means that file needs the errors header included.

Both catch sites then call the helper, and class_refs includes the loaded-code solving header and uses the shared message functions. A reused message function is the better fit than a local constant because this code already gets its texts from that header. Marking the helper noreturn keeps the flow after the catch clear to callers.

A test should check that a failing implicit reference still raises EseInternalError with the prefix, the CRLF, and then the inner message. It should also check that a missing class, method or property gives the same text as the shared message functions. I still need to confirm that those functions produce exactly the old wording.